The executor-process wrapper repeats the same request and reply routine in every entry point that talks to the installer's executor. Edit, ReadAssemblies, Ask and Call each start the process, send a message, read the next reply, check its kind and build the same failure text by hand. The "sent a damaged message" wording appears in many places, so a change to that text or to the send handling has to be repeated and can drift. The wanted outcome is one shared path for sending requests and checking replies. Every caller should behave exactly as before, with the same failure messages and the same result codes.

Today each method of ExecutorProcess that speaks to the executor does the same job inline. It calls Start, then plugin::SendMessage, and if the send fails it calls Fail with "the installer's executor took no request". It then calls Next and compares the reply kind with what it expects (kEdited, kAssemblyList or kResult). When the kind does not match or the decode fails, it calls Fail with "the installer's executor sent a damaged message". That damaged-message string is written out in Next itself, in Edit, in ReadAssemblies, in Ask and in the fallthrough of Call's loop. Nothing is broken, but the copies invite drift.

I'll split this into three private helpers. Damaged wraps the one Fail call with the damaged-message text, so the string exists in one place. Send covers Start plus SendMessage plus the took-no-request failure. Exchange calls Send, then Next, and requires the reply kind to equal the expected kind. If the kind differs it returns Damaged(why), which is false after the failure has been recorded. The `got == replyKind || Damaged(why)` form depends on Fail returning false. That holds here, because the callers already use `return Fail(...)` where they mean false.

I stop at two levels, not one large helper that also decodes, because every caller decodes a different type: an EditState, an AssemblyList or a number. Passing decoders around would add more machinery than it saves. Call cannot use Exchange at all. After sending it loops over several message kinds, relaying UI traffic until a kResult arrives, so it uses only Send and Damaged. Ask keeps its meaning. It returns true only when DecodeNumber succeeds on a kResult reply, and otherwise it records the damage and returns false.

I need to check that behaviour is preserved at the edges. Before, a wrong reply kind and a failed decode both produced the damaged message. Now the wrong kind is caught in Exchange and the failed decode in the caller, and both still go through the same text. A Next that fails because the process ended still returns false straight away without touching why a second time, since Exchange returns before it checks the kind. Call still returns msi::ERROR_INSTALL_FAILURE when the send fails and in the damaged fallthrough. Edit still builds the EditRequest from packageFile, platform, edits.state and edits.Pending(), and still clears pending edits only on success.

Besides this file, the class declaration in the header needs Send, Exchange and Damaged added next to Ask. Damaged can be inline there, since it is a single Fail call. The existing comments on Ask and Next still hold. Recover sits between Edit and ReadAssemblies and probably goes through Ask already, but I should confirm it doesn't also write out the damaged-message text by hand.

Tests should pin down the observable failures. A reply of the wrong kind to Edit, ReadAssemblies and Ask should give "the installer's executor sent a damaged message". So should a reply of the right kind whose payload fails to decode. A process that closes its end before taking the request should give "took no request". For Call, an unexpected message kind or an undecodable result should return ERROR_INSTALL_FAILURE with the damaged message, and a well-formed kResult should return its code unchanged.